The SelfPlayBatch and MatchBatch Python types each carry their own hand-written copies of the same five read-only properties: done, games_finished, games_failed, pending and last_failure. The copies are near-identical. Each checks that the object is readable and then converts a value from the underlying C++ batch. Keeping two copies in sync is error-prone, and any fix to the readability check or to a conversion has to be made twice. I want these properties defined once and shared by both types. Attribute names, docstrings and Python-visible behaviour must stay exactly as they are.

Right now this file defines five getter functions, batch_done through batch_last_failure. Each one casts self through as_batch, calls readable with the CallState, kType and the attribute name, and returns nullptr if that check fails. Otherwise it converts the value. done becomes a bool. games_finished and games_failed become unsigned long longs. pending becomes a size_t taken from waiting(). last_failure becomes either None or a str built from the optional string. The match file has the same five with "match_" names. The only real differences between the two sets are the object struct and the type name passed to readable.

The natural fix is a class template in the shared binding header, next to readable, parameterised on the host object type. Its static members have the getter signature, so they can go straight into PyGetSetDef. The template needs the type name at compile time, but each file keeps kType in an anonymous namespace. So I give each object struct a static constexpr kTypeName that equals kType. That keeps the error messages identical. A macro would also work, but a template is type-checked and easier to read. Plain functions taking an extra name argument would not fit the getter signature.

One concern is the casting. The template reinterprets self as const Object&. That relies on the same layout assumption as_batch already makes, since the struct starts with PyObject_HEAD. Adding a static member does not change that layout. The template reads object.batch and object.state through a const reference. That only works if done, games_finished, games_failed, waiting and last_failure are callable on the batch pointer, and since the batch it points to stays non-const this probably holds, but I should check that it compiles for both batch classes. The template takes the type of last_failure's result with auto, so both batches need to expose a compatible optional-like string. The getset tables must keep the same names, docstrings and null setters. Only the function pointers change. The old free functions then go away.

Tests should pin down that each of the five attributes still returns the same type and value on both SelfPlayBatch and MatchBatch. They should check that last_failure is None before any failure and a str after one. They should check that reading a property while the object is not readable still raises with the same message naming the right type and attribute. They should also check that assigning to any of these attributes is still rejected.